Dialogue commands and response conditions are stored only as text, so a broken script goes unnoticed until it is run, and nothing can run it anyway. A dialogue should be compilable in one pass that reports every syntax error with its node and text. Commands should keep a checked, runnable form so the game can execute them.

Today a node command holds its text, an optional Conditional and a type code. GetScriptText joins them into "if (" + condition + ") then " + text, or returns the bare text when there is no condition. Nothing parses that text. I want Compile to parse and check GetScriptText and keep the resulting Statement. It throws SyntaxError and leaves the command with no statement. IsCompiled reports whether one exists, and Execute runs it, raising ControlFlowException for control transfers and RuntimeError for failures. I store the parsed form in the command rather than reparsing on each run. That form goes stale once the text or condition changes, so SetText and SetCondition leave the inline header and move to the source file, where each also drops the statement. The record reader probably has to reset it as well, the same way NodeResponse::ReadBody does now.

DialogueNode::Compile catches each SyntaxError, records it under "NODE " + label, and goes on to the next command and response. Dialogue::Compile walks the nodes in pre-order. The sample test should check that every bundled dialogue compiles with no errors.